The GUI tests around the tabbed sheet repeat work that belongs in the shared test helpers. The sheet test has its own ClickOn, and the mouse test has its own near-copy that clicks in the middle of the OpenGL window. One shared way to move the real pointer over a window and click or double-click any button there should serve every test.

Two checks in the sheet test also need tidying. When the Cyrillic caption or tab names do not match, the failure should print readable text. Reading one screen pixel should not need a memory bitmap and an image round trip.

This file defines its own ClickOn, which clicks a control 6 pixels in from its left edge at half its height. It uses GetScreenPosition and GetSize, and runs PumpEvents(50) before the click and PumpEvents(100) after it. The mouse test has a separate ClickIn that always aims at client point (120, 120) and can double-click. The two differ in where they point, which button they press, whether they can double-click and whether they pump events after the click. So I am moving a single ClickOn into the shared helpers with default arguments: a point (defaulting to near the left edge), a button (defaulting to the left one) and a double-click flag. Pointing without clicking gets its own helper. The mouse test then calls ClickOn(w, wxPoint(120, 120), ...), and the call here stays ClickOn(w) with no change at the call site.

The shared version converts through ClientToScreen and uses the client height, where the local one used the window rectangle. For plain controls the two should agree, or differ only by a border. For tabs and buttons, 6 pixels in at mid-height should still land inside the control, but the sheet's click-driven tour needs a run to confirm it still hits what it used to. The header declares the defaults, so this file only needs the shared header, which it probably already includes for PumpEvents. The wx/uiaction.h include can probably go from here as well, but I will check that nothing else in the file uses wxUIActionSimulator directly before dropping it.

The pixel probe builds a 1×1 wxBitmap, selects it into a wxMemoryDC, blits from a wxScreenDC, deselects, converts to wxImage and then rebuilds a wxColour. wxScreenDC::GetPixel does all of that in one call, which also lets the wx/dcmemory.h include go. I still need to confirm GetPixel on a screen DC works under X (Xvfb in CI), because this check depends on it. The expected colour "#A8BDD8" and both probe points stay as they are.

For the caption and tab names, comparing wxString against wxString::FromUTF8 gives a poor failure message when the text differs. Comparing utf8_string() against plain literals makes gtest print a std::string, which is probably easier to read. The tabs currently go through ASSERT_EQ on a count of 3 and then three separate checks. Collecting every page's text into a vector and comparing it with the expected list in a single EXPECT_EQ is better. A wrong count then shows which tabs exist instead of stopping the test early, and an extra or missing tab fails the same way a renamed one does.

The tests should still pin down the same facts: the exact title, exactly those three tabs in that order with the first one selected, and the dialog background at both probe points. The click-based tour should still pass using the shared helper.